The editor cannot work with map tiles yet. A page's tile pictures are not tied to the page, and there is no terrain loaded for the mission. Documents cannot place or remove tiles. The Tile Tool's save, open and clear buttons do nothing. Shutdown does not free tile state in its set order either. Each page should own its tiles, loaded from the tile strip after the mission's terrain is loaded. Documents should be able to add and delete placed tiles through their page. The Tile Tool's file buttons should work, using the same file-name rule as the mission save dialog.

Right now the application's page hooks do almost nothing about tiles. When a document asks for its page's tiles to be reset, `resetPageTiles` finds the page that owns the document. It then cuts the insert list back to the three ruler entries held in `kRulerEntries`. A comment says the tile pictures leave with the tile set once the tile manager exists, but no tile manager exists yet. Documents also have no way to place or remove a tile, and the application holds no terrain at all. Step 3 of `shutdown`, the tile managers, is only a placeholder comment.

I plan to give each `Page` its own tile manager, created when the page's tile strip is first loaded. Next to it go the strip name and the `.til` file name. The Tile Tool code in a new tile_tool unit will handle loading, releasing, saving, opening and clearing. Application stays the owner and wires things up. `resetPageTiles` can then just find the page and hand it to `releaseTiles`, so the ruler-trimming rule is no longer kept here. That rule probably moves into the tile tool's release step, since it goes with the tiles, and I need to check that it does. Placement works through two new hooks. `placeTile` adds to the current page's manager. `removePlacedTile` deletes from the manager of whichever page owns the given document. Each hook fails quietly, returning -1 or false, when no manager exists yet, because a page may have no strip loaded.

I am factoring the document-to-page search into a private helper, `pageOf`, because reset and removal both need it. It returns nullptr for the spare documents: clipboard, scratch and template. Placement uses the current page on purpose, while removal uses the owning page. A spare document asking for a removal gets false, and a spare document asking for a reset does nothing.

Terrain is loaded once and shared by both pages. The Application will own a `gamedata::Terrain` and a `mission::TerrainService` wrapped around it. It registers the service with `mission::setTerrain` and clears the registration in the destructor, but only if the service is still the registered one, the same pattern the catalogs follow. `loadPageTerrain` loads the terrain named in the page document's general section and always loads the page's tile strip afterwards. It returns whether the terrain load worked. I still need to check what `loadTileStrip` does when the terrain is missing. In `shutdown`, each page's tile manager is reset at step 3, after the map buffers and before the sound tables, which fits the order the comments give.

The file-name check used by the save dialog becomes a public function, `saveNameFits`, so the Tile Tool's save and open prompts apply the same rule. The rule stays as it is: the name without its folder must be shorter than 32 characters, and 4 more are counted when it has no dot. `saveAs` switches to this function with no change in behaviour. Other parts change too. The header gets the new members and the declaration. The dispatcher maps the three Tile Tool file commands. The host interface gains `setTabCaption`, probably so the tab can show the strip name. The Qt window and the fake test host implement it.

Tests should check that `saveNameFits` accepts a 31-character name with an extension and rejects one of 32. A 28-character name with no dot should fail because the extra 4 push it to 32, and a 27-character one should pass. They should check that `placeTile` returns -1 and `removePlacedTile` returns false before any strip is loaded, and that a removal aimed at a spare document fails. A reset of a page document should release that page's tiles and leave the other page alone. Finally, `mission::terrain()` should point at the service while the Application is alive and be cleared after it is destroyed.